On the device master form, tabbing or clicking from a field straight to Save makes the same refusal appear twice. The field's own focus-out check fires, and then Save's own validation fires. The user should see each refusal only once. The user form shows the same doubling when moving to Ok.

Right now FrmDeviceMaster::eventFilter runs the per-field check on FocusOut, for example TxtMacNo_Validate for TxtMacNo. It skips the check only when focus moves to CmdCancel, to DumpMachine, or outside the form. CmdSave is not on that skip list. So clicking Save from a bad field shows the focus-out refusal, and then Save's handler tests the fields itself and shows its own refusal. I'd rather add CmdSave to the skip conditions than remove the check from the save path. The save path has to keep testing because the user may never have visited a field. Focus-out checks still fire when moving between fields, which keeps the early feedback.

FrmUser has the same issue with CmdOk, which tests the user number itself. It gets the same exclusion, and I'll update its comment to match. A test should move focus from an invalid TxtMacNo directly to CmdSave and confirm exactly one refusal appears. It should also confirm that tabbing to another field still triggers the field check.